The property list tests are split into many small cases, and some of them check nearly the same behaviour. The round trip through text and the round trip through a file are separate tests. Rejecting damaged text and rejecting a missing file are also separate tests. Each one sets up its own temporary home. I want each pair merged into one test, with a name that says what it covers, so the suite is shorter and easier to read. Nothing covered today should be lost.

Right now `RoundTripKeepsEveryTypeAndTheMemberOrder` serializes `sampleDocument()` to XML, parses it back, and checks equality and that the float and integer types survive. A separate `WritesAndReadsAFile` builds a `TempHome`, writes `sampleDocument()` to a plist under Library, and reads it back. Likewise, `RejectsDamagedTextWithAReasonInsteadOfThrowing` loops over bad strings, and `MissingFileIsAnErrorNotAnEmptyList` checks on its own that `readPropertyList` on an absent file fails and fills in the error. The same kind of merging is happening in other test files, so this one should follow that pattern.

I'll fold the file round trip into the text round trip and rename it `RoundTripThroughTextOrFileKeepsEveryTypeAndTheMemberOrder`. The file step can reuse the `doc` already built, instead of calling `sampleDocument()` twice more. Reusing it also makes clear that the same document goes through both paths. The missing-file check goes at the end of the damaged-text test, which becomes `RejectsDamagedTextOrAMissingFileWithAReasonInsteadOfThrowing`. Since it no longer has its own test name, I'll attach a "a missing file" message to that assertion, so a failure still says which case broke.

One thing to watch: the `std::string error` inside the bad-text loop is scoped to the loop, as far as I can tell. Declaring a fresh `error` after the loop needs to compile cleanly and not shadow anything awkwardly. Both merged tests still create a `TempHome`, and the test of the file round trip uses `ASSERT_TRUE` on the write so the read is skipped if the write fails. What must stay pinned down is that text and file round trips give exactly the same document, and that a missing file is an error with a reason, not an empty list.